Screen tests can tap a widget or a given point, but they have no way to tap the empty space of a list, grid or chip strip. We want tests proving that such taps, and taps on items, while typing leave the keyboard in the search or memo field. Without that, focus-stealing regressions go unnoticed.

The test support already has fingerTapAt, which delivers a tap at a point the way the window system does, to the topmost child under it. What is missing is a way to choose that point so it lands on the container itself and not on a tile, chip or row. Hardcoding coordinates would break whenever layouts or item sizes change. So I'll scan the widget for a point that is on display and has no child under it. I'll use visibleRegion so the point is really on screen, and childAt being null so no child covers it. I'll step 8 pixels at a time, starting 4 in from the top left, which keeps the scan cheap.

A full container may have no such point. In that case I return (-1, -1) so each test can assert it and fail clearly instead of tapping off-widget. I'll declare the helper in the header with a comment giving this contract. The new tests for the picker, menu search, memo picker and order memo screen then check two things after each tap: keyboardHolder is still the field, and the next typed text goes into it.